Reading an encrypted table sequentially is slow: each record in a read-ahead run is deciphered one at a time as its buffer loads. Runs of neighbouring records should be deciphered together, and each buffer should end up with exactly the bytes a per-record load would give it.

Today the buffered file's ReadUnits reads a run of units into its scratch area and then calls Load on each buffer separately. For a data file, that per-record load is what deciphers the record and, as far as I can tell, fills in the record number when the first header byte is zero. The cipher engine probably deciphers many blocks faster when it gets them side by side, so handling one record at a time throws that speed away. I'll give the data file an override of DecodeUnits that does in bulk what TRecord::Load does per record. If the table is encrypted and count is above zero, it raises the insufficient-rights error when cipher_ is empty, and otherwise calls Engine().DecryptUnits over count * length bytes. Then it writes first + i into each record whose byte 0 is zero. It also reports that it decodes in bulk, so ReadUnits switches to LoadDecoded.

Records shorter than kRecordHeaderSize don't fit this layout. For those, the override falls back to the base DecodeUnits, which runs through a spare buffer, and the bulk flag stays off. A test should compare every buffer's bytes and numbering from the bulk path against the per-record Load path, for both encrypted and plain tables. It should also check that the rights error is raised when no key is held.